The soak test judges memory growth from samples taken after the first minute, on the assumption that the caches, fonts and first pictures are loaded by then. On a slow machine the random mix may do only a few actions in that minute. Some kinds of work, such as a whole-shelf full-text search, may not have run yet, so their first-time allocations show up later as false growth. Before the first sample, every kind of action should have run at least once, with searches run to completion. Growth should then reflect leaks and not warm-up, and the warm-up time should be reported.

Today wmain records start, calls soak.Start(), takes sample 0 straight away, and then loops Step() until elapsed() passes the requested minutes. The growth judgement skips the first minute and expects fewer than three samples to be too short. It relies on the first minute to fill the caches. That holds only if the random mix covers every action in that time. Search picks a random word from kWords and can be stopped early. So a first full shelf search, or a first picture, may land well after the first minute, and its one-time cost then looks like growth.

My fix is a deterministic warm-up before the first sample. It runs each kind of action once: headword, keyword and full-text searches in book scope, headword and full-text searches in shelf scope, all with stop false so they run to the end. Then ChooseEntries, FollowAndReturn, LookUpKey and Bookmark. Then the text-size and theme commands, paired so the viewer ends at its starting size and light theme. It returns Answers(), so a viewer that died during warm-up counts as a failure just like one that fails Start. Lengthening the skipped window is the obvious alternative, but it doesn't scale with machine speed. A fixed set of actions guarantees coverage however slow the machine is.

Search needs fixed words so the warm-up surely produces hits: はし for headword searches and water for keyword and full-text. I'll add an optional word argument that defaults to nullptr and falls back to the random pick, which keeps the existing callers unchanged. start stops being const. I print how long the warm-up took, then reset start so the timed run and the first-minute skip count from the first sample. The failure message's elapsed() then reports minutes since the reset, not since launch. The comment on the growth check should say that the warm-up plus the first minute fill the caches.

To check this, run a short soak and confirm the warm-up line prints. Sample 0 should come after the warm-up, and a clean run should show no growth from first-time loads. It is also worth checking that the warm-up words actually match entries in the test books. Otherwise the searches warm nothing.